Printing a realm sheet with many provinces is slow. Each province's armies are broken into lines by laying them out in a memo control the way it would show them, and that layout costs about as much as the rest of the province. The sheet code needs to reproduce exactly what the memo shows for a stored field, including the preview and note for over-long memos, without loading a table row into a bound control. The printed sheet must stay byte-for-byte the same.

Right now DBMemo::reloadField holds the only copy of the rule for what the control shows. For a bound field it reads the stored text. If the column is a Memo and its character count is above store::memoLimit, it shows shownText of the first previewCharacters characters and then the note "[Only the first %1 of its %2 characters are shown…]". In every other case it shows shownText of the whole string. The sheet code wants to fill an unbound memo with armies text and get back the same lines the bound control would give. It can't call reloadField, because that reads from link_. I don't want to copy the cut and note logic into the sheet either, since two copies would drift apart.

So I'll move the rule into a static DBMemo::shownField. It takes the stored std::string and a flag saying whether the column is a memo column, and it reports `cut` through a pointer. reloadField will call it with the column-type test and keep doing what it does now: showCut, then setPlainText only when the text differs. The sheet's fallback layout can then call shownField with memoColumn true. The header needs a declaration and `<string>`. Edge cases: the count is compared with strict greater-than, so a text of exactly memoLimit characters is not cut. A non-memo column is never cut. The sheet test should check that many provinces with armies of varied breaks, non-ASCII letters, tabs and lines wider than the memo print exactly the lines the memo itself gives.